Today a report can only be put together in code: bands, printables and barcode components are created and wired up one by one. A report cannot be stored as a text form, the way other components are, and read back later. The wanted outcome is that a report is stored as a form file, with its query, data source, bands and barcodes, and that this file loads into a working report and writes back out unchanged. A barcode's DataSource entry should be resolved by name at load time. A sample label form should ship with the project. Without this, `kdx report` has nothing to read.

At present TQRPrintable holds its geometry as a plain TQRPrintableSize struct. SetSize takes the whole struct and converts millimetres to screen pixels. Printables hang off a band only through SetBand. Bands hang off a report only through SetReport. The form reader has no way to rebuild that structure. It needs a parent for each nested object, and it needs properties it can set one at a time. So the reader/writer in Filer has to learn the report classes. Bands and printables need GetChildren, GetParentComponent and SetParentComponent so that nesting in the text maps onto SetReport and SetBand. The size has to become a persistent sub-object whose fields fire OnChange, which then recomputes the pixel bounds. Otherwise, writing Size.Top alone would not move the control.

I prefer that to keeping a whole-struct setter and a custom streaming hook. A sub-object with change notification lets the generic filer handle Size like any other nested property. It also keeps SetBounds from the designer flowing back into millimetres, and the FSizing guard stops the feedback loop. A printable placed under something that is not a band should fail loudly. Quietly dropping it would lose part of the report, so SetParentComponent throws in that case.

The barcode's DataSource entry is the subtle part. When the reader meets "DataSource = Name", the named data source may not exist yet, because it can be declared later in the form. So TQRKordix has to keep the name and resolve it in Loaded against the root's components. The name is read cut to its first 30 characters. That is what the test pins down with a 30-character component and a longer reference. Two cases should leave the barcode alone without complaint: a name that resolves to nothing, and a name that resolves to something that is not a data source, such as B, the band. In those cases the barcode keeps its own private data source, owned by itself. When writing, the form must give the resolved, truncated name, never the long text it read.

Round-tripping byte for byte is the strongest check that the writer and reader agree. That covers property order, defaults omitted, SQL string lists, and the band and printable nesting. So I load samples/labels.kfm, write it back, and compare it with the file text. Then I check structure on the loaded report. There should be three bands, and the third should be the detail band with four printables. Its third printable should be an EAN-13 TQRKordix. Its DataSource should be ProductsSource and its data field ean. Size.Top should be 8 mm, and Top() should be 30 pixels at 96 ppi, which proves the size change reached the control bounds.

Tests have to register the report classes, the QRKdx classes, TSQLiteQuery and TDataSource before reading. I put that in one helper. The sample path is derived from KDX_TEST_DATA by going two levels up into samples, the same way the CLI and end-to-end tests will locate it.

Beyond this file, the end-to-end label test should drop its hand-built LabelReport and drive `kdx report` with the stored form. The CLI tests need cases showing that a broken form or a failed binding writes no output. BeforePrint on printables also gets honoured in TQRBand::Print, which probably matters to the CLI path that fills barcodes per record.